Today every upload of arc vertices to a GL buffer is a copy. The tree fills its own buffer, and then that buffer is stored into GL. On contexts that can map buffer ranges, which need GL 3.0, the vertices should be written straight into the buffer's storage, and contexts without that should keep working by copying. To allow this, the version check has to answer for versions other than 1.5.

HasGl15 today only answers whether GL_VERSION reports 1.5 or later. Its test fixes that "1.5 Recording" and "2.1 Mesa" pass. It also fixes that "1.4", "1.1.0", the empty string, a null pointer and "OpenGL ES 3.2" all fail. Mapping a range of a buffer needs GL 3.0, so I need the same parsing with a chosen least major and minor. I will add HasGlVersion(Version, LeastMajor, LeastMinor) next to HasGl15 and not write a second parser. HasGl15 probably becomes a call to it with 1, 5. MapBufferRange and UnmapBuffer are looked up along with the other calls. They stay optional: when they are null, LoadGlArrayCalls still keeps the array path, and TArrayBuffer::MapNew returns null so callers fall back to Store.

The test should check both questions against one table. "4.5 (Compatibility Profile) Mesa 22.3.6" passes both. "3.0 Mesa" sits exactly on the 3.0 bound and passes both. "1.5 Recording" and "2.1 Mesa" pass 1.5 but not 3.0. The rest fail both. Null must not crash, and the ES string has to fail even though its numbers say 3.2. Because of that, I rename the test to say that versions are read from the version string.